When a member's saved case is shown again in the member entry fields, the numbers are rounded for display. If the user confirms the entries without touching them, the case can quietly change: a tributary width of one third or a length such as 12011.848 no longer reads back as the same value. The entries should show each stored number exactly, in its shortest form.

MemberEntriesOfCase fills the text entries from the case: tributary width, span length (MemberLength when SpanCount is 0, otherwise SpanLengths[1]), buckling length, mast columns in a row, wind height above top, the saved NG, NQ1 and NQ2, and E1. Each goes through FormatGeneral, which is probably a display formatter with a fixed precision. The project file is moving to writing the shortest text that reads back to the same value, because %.15G and seven-digit singles did not round-trip. The entry dialog has the same weakness. Confirming geometry parses these strings back into the case, so anything the formatter drops is lost on an unchanged confirm. The file fix alone does not help there.

So I'll use the exact shortest-round-trip formatter for every field here. I won't special-case only the fields that look risky, because any of them can hold a value such as 1/3. Ordinary values like 6000 or 4200 should still come out the same as before. For float-backed fields, what counts as shortest probably depends on parsing as double. A test should build a case with awkward values, call MemberEntriesOfCase, confirm the entries and check the case is unchanged. It should also check that plain values keep their short text.